The plugin cannot yet ask the host for the game's shop (DLC) weapon and component data, so attachments listed only there never appear in a weapon's walk. Both hosts should serve the weapon and component count and data natives, filling the plugin's record buffers. They should also reject any misuse of those calls.

Today every native's arguments fit one of four kinds: Int, Float, Text and OutInt. The only address the host writes to is a four-byte int. The shop natives instead take the address of a caller buffer that the host fills with a whole record, and that record's size depends on the native. I am adding a Record argument kind and a recordBytes field to NativeInfo, defaulting to zero. That keeps the size in the table entry instead of hardcoding it in each host. The table grows from 26 to 30 natives, so its comment needs updating. Every switch over ArgKind has to handle Record. That means describe, the lexer's "&record" token, and the null-address check in checkCall.

The address check now takes a byte count and a written flag, so a record can be checked over its full size. The assembler also rejects a record address that is not 8-byte aligned. A null Text still leaves the call answerable, but a null OutInt or Record does not, because the host would write through it. Tests should cover four things. First, the assembler reports a misaligned and a null record address, and neither call gets answered. Second, the check sees recordBytes as the size with written set to true. Third, the lexer rejects "&out" where "&record" belongs. Fourth, the answered data fills the buffer.